Loading a park save still lets through some object-manager records that do not hold together. The guest and litter pools, and the building pool for unknown kinds, accept kinds that do not belong to them. A record whose type byte names one kind while the object inside claims another is taken at its word. A position that is not a number is taken in. A saved next id of 0xFFFFFFFE, which is the player's demolitions id, is accepted. Each of these should be refused with a single report and the current objects left untouched, as the existing refusals already do.

Today ObjectManager::Load refuses a good set of broken records: a total that is not the sum of the pools, other-pool kinds that are buildings or fall outside the range (0 and 11), ids missing from the id list, repeated ids, an id at or past the next free id, a next id of 0xFFFFFFFF, and a building count larger than the pool. For each of these the tests expect one "ObjectManager::Load" report, one active object (the kept litter probe), that probe still in slot 0, and a next free id of 1. I want the same outcome for the cases that still get through.

The gaps are in what each pool accepts. The guest pool takes a scenery object. The building pool takes kind 255 and the litter pool takes kind 126, so those pools probably check only part of the kind range, or nothing. An entry whose leading type byte says table while the record inside says animal is accepted, so the type byte and the kind the object reports are never compared. Positions are read as floats with no finiteness check, so a NaN x goes straight into the world. The id bound is also off by one. 0xFFFFFFFE is the id the player's demolitions use, so a saved next id may not reach it. The largest next id that should load becomes 0xFFFFFFFD, and 0xFFFFFFFE has to be refused like 0xFFFFFFFF.

In Load, the kind check per pool should become an allow-list of the kinds that pool can hold, not a check for known bad kinds. Each record's type byte should match the kind the loaded object reports. The position should be refused when it is not finite. The next id must sit below the demolitions id. All of these must fail before anything is committed, the same as the existing refusals, so the kept probe and the next free id do not change. I want the position check in the manager's own validation, not left to the per-object load, because the refusal has to leave the whole manager as it was.

The test currently builds each case as a std::function lambda that sets up its own pools array. With six more cases that gets long and repetitive. Nearly every case differs only in its pools, next id, count bias and id-list changes, so a plain table of those values with one call to ManagerRecord in the loop reads better. The building-count case patches bytes after the record is built, so it does not fit the table and moves below the loop as its own check. To make a NaN position without a new parameter, the record builder can write std::nanf("") as the x position when the entry is named "NAN". That needs <cmath>.

The table holds std::vector pools, but ManagerRecord takes a C array of four vectors, so the loop copies them into a local array first. The good-load checks at the end now run on the same Park that refused the building-count record. That is fine if the refusal really leaves nothing behind, and it checks that as well.

The tests should pin these down: every new case is refused with exactly one report and the manager is left untouched. The unaltered record still loads, so each case fails for its own fault alone. A next id of 0xFFFFFFFD loads and becomes the next free id, which marks the new upper edge exactly. A next id of 0xFFFFFFFE is refused, just past that edge.